Card fields coming in through commands are not held to one rule. A new card's `data` is taken almost as given, with only a link's address checked. The importer's file facts go straight into cards. updateCard decides which fields may change from a flag in the card limits table, while the arrow style command and the sticky toolbar have their own paths. Every way a card's fields are written from outside should keep only the kind's own fields, checked and in their normal stored form, so stored cards stay consistent.

Today the card limits file keeps a `Rule` per data member with an `updatable` flag. `IsUpdatableField` answers yes only when the key matches a rule that has that flag set, and the arrow's start, end, bend and bindings are marked false. updateCard loops over `fields` and rejects any key that fails that test. It never normalises a value. The create command takes `args["data"]` nearly raw and only calls `IsWebAddress` on a link's url. So the question of which members a command may set is answered in the bounds table, and each entry point answers it differently.

I want one place, card_fields.h, to own field policy. Its `NormalizeCardFields` takes a write kind (update versus engine), and `NewCardData` handles new payloads. Once that exists, `Rule` only needs to express the bound every write must keep. The `updatable` member goes, along with the `false` flags on the arrow geometry entries, and `IsUpdatableField` is dropped from both the source and the header. I could keep the flag and have the new code consult it. But then the "who may set what" decision would live in two files and drift.

The callers all need to change. updateCard should call `NormalizeCardFields` with `kUpdate`. The arrow style command should pass through the same gate. Create should replace raw data with `NewCardData`, and its link check becomes "is a url still present after normalising". The file importer should run `NewCardData` on each card. The sticky toolbar commands should go through a shared helper that writes with `kEngine`. The old test that pinned arrow geometry as not updatable goes. Its replacement belongs with card_fields' tests: updateCard must refuse `start`/`bend` on an arrow, and create must drop or refuse foreign keys.